Handing an action to a transaction today means writing `new trelActionMoveFile(...)` (or copy, delete, create-directory, file-data) and passing the bare pointer to `AddAction`. Nothing in the call says the transaction now owns the object. An action that is built, configured and then not handed over because of an early return or a failed assertion simply leaks, and a reader cannot tell whether deleting it afterwards is allowed. `AddAction` should make the hand-over of ownership explicit and checked by the compiler, and every caller in the server code and the tests should follow it.

Every caller builds its action with a bare `new` and passes the pointer to `trelTransaction::AddAction`. The transaction then presumably deletes its actions when it goes away, but that contract lives only in the implementation. Most call sites are one-liners where the risk is small. The recovery test helper that sets up prepared copies is the awkward one. It keeps `over` and `fresh` as raw pointers across a block that copies files into the journal folder and calls `SetPreparedCopy`, and only then adds them. The journal-folder-made-ahead test does the same with `copy`. If anything between the `new` and the `AddAction` bailed out, those objects would be orphaned.

My plan is to have `AddAction` take a `std::unique_ptr` to the action. Callers then write `std::make_unique<trelActionCopyFile>(...)` and so on, and the derived pointer converts implicitly to the base one. I don't want to keep a raw-pointer overload next to it. If `AddAction(new ...)` still compiled, the old style would creep back and the point of the change would be lost. Once the raw form is gone, the compiler finds every remaining caller for me.

The call sites that configure an action before handing it over need care. For `over`, `fresh` and `copy`, I keep a local `unique_ptr`, call `SetPreparedCopy` through it while it is still owned locally, and then pass it in with `std::move`. After the move the local is null, so nothing may touch it later. In these places nothing does: the next statements build the table data in the helper and call `Perform` in both. Any early exit before the move now frees the action rather than leaking it.

One thing I am not changing is how `trelActionFileData` refers to its table. It still takes a plain `trelFileData*`: `&t1`, `&tree`, `&revisions`, `treeInfo.get()`, or a table pointer from `GetNextFileData`. That pointer is borrowed, not owned, and the objects live on the stack or in their own owners for the whole `Perform`. So only the action object moves into the transaction, not the table it writes. The conversion to a base `unique_ptr` also relies on the action base class having a virtual destructor. The old code already deleted derived actions through the base, so this is probably true, but I still need to check the header.

Beyond this test file, the same rewrite reaches the fault-injection harness (`Move`, `Delete`, `Copy`, `CreateFolder`, `WriteTable`, and the move out of the vault), the rollback code in `trelRollbackToRev::Run` and `RemoveRevisions`, and the server recovery tests that fork and call `_exit`. The transaction class needs the matching change too. Its container probably becomes a vector of `unique_ptr` and its destructor stops deleting by hand. Any other `AddAction` callers the compiler turns up get the same treatment. A few longer lines need rewrapping to stay within the formatter's width.

This is meant to change ownership only, not behaviour, so the existing recovery, sync-order, fault-run and rollback tests should pass unchanged, with the same actions added in the same order. Beyond compiling cleanly, the useful checks are that the prepared-copy paths still leave the target matching the prepared file, and a leak-checking run over the suites shows no action objects outliving their transaction.